The password-handling code in the command-line program wipes and releases things by hand. main keeps the password in a plain string with a local guard struct that clears it on exit. Each function that passes the password on must remember this, and convert_one clears a moved-from copy after the job runs. The password-file descriptor is closed manually after the read. This is easy to get wrong as the code grows. The password should wipe itself however it goes out of scope, and the file should close itself on every path, with no change in behaviour or messages. The code should also build against the headers' new `bl/` location.

Today main declares a std::string password and a SecretGuard that holds a reference to it and clears it in its destructor. read_password and read_password_from_terminal fill that string. check_password receives it directly. Further along, run_inputs, inspect_one and convert_one take it as const std::string&, and convert_one has to clear request.password after run_job because a moved-from short string can keep the bytes in place. When the password comes from a file, read_password calls ::open, passes the raw descriptor to read_secret_line, saves errno, and then closes the descriptor itself if it opened.

Each of these is a manual step that depends on the caller remembering it. A guard struct declared next to a string is a convention, not a guarantee. So I want a bl::Secret type that owns the bytes, wipes them on destruction, and hands out view() for reading. The password then travels through read_password, run_inputs and convert_one as that type, and the guard and the explicit clear go away. The descriptor gets the same treatment through bl::UniqueFd: test it with its boolean conversion, pass file.get() to the read, and let the destructor close it.

The order of errno matters here. Today errno is saved before close runs. With UniqueFd the close happens when the else block ends, and that is still after error = errno, so a failed read keeps reporting the cause from open or read, not from close. If open fails, read keeps its earlier value and the "could not read" message still uses errno from open. check_password now takes password.view(). read_secret_line must accept a bl::Secret&, and its header needs a look to confirm that. The includes move from engine/ to bl/, and engine/pdf_input.h is dropped here because nothing in this file seems to need it any more. That is probably true but worth a compile check.

A test should cover several things. A Secret must come back empty after destruction or clearing, and view() must return exactly the bytes read. For the file path, a missing file should give the same "could not read … : <strerror>" text as before, and an over-long line should still be refused with the kMaxPasswordLine message. The descriptor must be closed on success and on every failure, which checking for open descriptors in the process can confirm.